The state that belongs to one survey run is spread across several parts of the survey context. The GPS-enabled flag sits with the ports, instrument readiness with the EM61 settings, reading and station counters with acquisition, and the soft marker and logging-time bookkeeping with logging. To find or reset what a run has done, you have to know all of these places. That gets harder now that the logging screen is gaining a review mode. I want each run's live state kept together in one place, with the EM61 handler and its tests behaving exactly as they do today.

Today the EM61 handler reaches into four different sections of the survey context for what is really one run's worth of state. In readingInputs it reads the soft marker from context_.logging. In onOutcome for normalise progress it enables the state buttons from context_.ports.gpsEnabled and marks context_.em61.instrumentReady. In logReading it advances stationStarted and readingCount through context_.acquisition. It then computes lastLoggingTotalMs from loggingTimeMs and loggingResumeTick, all three held in context_.logging. The tests for the handler mirror that spread and set or check each field in its own section.

None of these sections is wrong on its own. The trouble is that nothing groups "what this run has done so far". Configuration-like data sits next to counters that change every reading. LoggingControl::resetRunFlags has to know which of the logging fields are per-run. The review-mode work in LoggingControl makes this worse: a run's counters and timing need to be easy to find without digging through ports, em61, acquisition and logging.

I'm moving these fields into a single context_.run group: gpsEnabled, instrumentReady, readingCount, stationStarted, softMarkerActive, loggingTimeMs, loggingResumeTick and lastLoggingTotalMs. I'm not leaving forwarding aliases in the old sections. Two names for the same field would invite exactly the confusion this is meant to remove, so every reader and writer moves at once. The other sections keep what is not per-run. The EM61 dispatchEvery stays in context_.em61, the derived station value and increment stay in context_.derived, and logging keeps instrumentLinkBroken and lostShown. The screen state moves into context_.logging rather than keeping its own section.

Behaviour must not shift. Station values still advance only from the second counted reading, because stationStarted is tested before it is set. Normalising frames still leave readingCount at 0. A reading logged with no open file still counts. The logging time is still loggingTimeMs plus the ticks since loggingResumeTick, so with an hour of earlier logging and a resume 61.5 seconds back the total is 3600·1000 + 61500 and the display reads 01:01:01. The state buttons must still wait for the first fix only when gpsEnabled is non-zero.

Beyond the handler, resetRunFlags should clear softMarkerActive in its new place. The logging-state tests need their loggingResumeTick, loggingTimeMs, lastLoggingTotalMs and lineCount checks pointed at the run group. They also need their screenState checks pointed at context_.logging. Those tests are also picking up the new map-button masks that come with review mode. Any other module reading the old fields, such as the GPS fix handler or other instrument handlers, still needs a look so nothing is left pointing at a stale copy.

For this test file the assertions stay the same and only the places they read and write move. The fixture enables GPS through the run group. The normalising test checks readiness and a zero reading count there. The logging-state table checks that the count rises by one exactly when a record is logged. The soft-marker table drives the marker flag from the run group. The station test seeds loggingTimeMs and loggingResumeTick there and expects lastLoggingTotalMs to come back there. The procedure-phase test confirms the count stays at zero. If the handler still touched an old field anywhere, one of these would fail.